Merging sorted runs that arrive nearly in order, such as logs or appended tables, costs as much as merging shuffled ones. The runs hardly overlap, so one source usually wins many records in a row, yet every record still pays for a full pass up the tournament tree. The merger should handle these long streaks from a single source cheaply. Its output must stay the same: a stable merge that keeps equal keys in source order. The randomized test should also cover inputs where one source wins in streaks.

Today, after the winning source's leaf gets its next record (or becomes empty at end of run), merge_next calls replay(source). That replays every match on the source's path to the root. Each match is a key comparison, and a key whose leading window matches the shared prefix falls through to the whole keys. With near-ordered runs, almost every replay just confirms that the same source wins again. I want to skip that work when it is predictable. When the winner has won three times in a row, I take the best of the losers stored on its path. Whatever comes second overall must have lost to the winner directly, so that loser is the runner-up. While the winner's new records still come before it, I can skip the replay with a single comparison. When a record fails that test, I replay as before and clear the rival; the count restarts only if another source now wins. With a single leaf I never set a rival.

A few edge cases need checking. Equal keys at the boundary must still resolve by source order, so I need to confirm that before() breaks ties by source index. A leaf that has just run dry must compare after everything, so that it falls back to a replay. I also need to confirm that skipping replay does not skip the prefix bookkeeping. When a new record shortens the shared prefix and the windows are taken again, the saved rival must still compare correctly.

In the test, I turn the stems flag into a loop over three shapes. The stems apply only in the second shape. In the third, source s gets keys formatted as six digits from s*100 plus rng() % 130. Each source then owns its range but overlaps its neighbour by a band that includes equal keys, for k up to 20. That shape exercises streaks, hand-offs between sources and tie order. Failure messages should name the shape.